The onboarding guide's Skip button never takes keyboard focus, so a keyboard user cannot leave the guide early. The focus-ring checks also never open the guide. Every control on the guide's first and last pages should show a visible focus ring in both light and dark appearance, and the guide's own tests should walk its Tab order. The share editor's Address field also needs checking. It should wear the same ring as the editor's other fields and stand out at 3:1 against the field's fill and the sheet around it, not just turn a lighter blue.

This focus test opens each surface (lines, routes, log, settings, popover, editor) through `Shown`, once for light and once for dark. It Tabs through the controls and, for every kind listed for that surface, judges whether the focused control visibly changes. The guide is not in that list. It has never needed to be, because its text buttons were built with `Qt::NoFocus`, so they were never stops. Now that Skip becomes a Tab stop and paints a ring, the guide has to join the matrix. Otherwise nothing shows that the new ring is actually visible.

I am adding two surfaces, `guide` and `guideLastPage`. Both build an `OnboardingView` on the fixture's store, opened at page 0 or page 3, and go through the same `Shown` path as the others. The first page's stops are Skip and Continue. On the last page they are Check Notifications, Back and the primary button. Here I expect the primary button to read "Done", where the guide's own test expects "Add Your First Line". I think that is because this fixture's store already has lines, but I still need to confirm where that label comes from.

Matching those controls is awkward with the current `isKind`. It accepts a class name, a button's style class, or an accessible name. Skip is a plain `QAbstractButton` subclass with no style of its own, and Back and Continue probably share a style with other buttons. Matching by style cannot tell them apart, and adding accessible names just for the test would be intrusive. Matching a button's visible text is simpler and reads the way a user would. So I add that as a fourth test, limited to buttons. I cast once with `qobject_cast` and reuse the result for both the style check and the text check.

The editor is a separate issue. I want "Address" among its kinds, matched by accessible name, so the address bar's field is judged like the other fields. But the general judge only asks whether focus changes something. A border that just turns a lighter blue passes it while almost vanishing against the field's fill. So I am writing a dedicated test, `addressFieldShowsTheFieldsRing`, in light and dark. It focuses the Name field, found by its accessible name, and takes a picture through its parent. Then it does the same for the address bar, reaching its field through `addressBar()->field()`. At the middle of each top edge it samples three pixels: the ring one pixel in, the fill four pixels in, and the sheet three pixels outside. The picture is clipped to the parent's rect, so samples outside the image fall back to zero rather than failing.

The test pins three things. The Address ring must match the Name ring within a contrast of 1.1. It must reach at least 3.0 against the fill, and at least 3.0 against the sheet. Each failure message names the colours, and the two against the fill and the sheet also give the ratio, so a regression says what it looks like. That gives the fix to the address bar's painting a concrete target. The address bar's styling probably needs a look to see where it draws its border.

The guide's own test file covers the Tab order. It checks every page, both opened at that page and paged to. Paged-to pages matter because a page built while paging comes after the footer in the window's focus chain. That test must go round twice from the primary button in both directions. The old assertion that Skip has no focus has to go. The view also needs `showEvent` to put focus on the primary button, which `activate` relies on here.